Plain-text export ignores footnotes and endnotes. A document with notes exports as if they did not exist, so a reader loses the note text and cannot tell where each note was referenced. I want each reference written as a number at its place in the text. After the main text, the footnotes should follow behind a separator line, then the endnotes behind their own separator. Footnotes and endnotes should be numbered separately. The number format and the footnote separator should be configurable in the export options. This matters for anyone who exports annotated documents to plain text.

Today `DocumentModel::pieceTables` returns only the main piece table and ignores `includeUnreferenced`. There is no real storage for notes, only a generic `contentTypes_` list, so the exporter has nothing to walk beyond the main story. I am giving the model separate lists for headers, footers, footnotes and endnotes. `insertNote` creates the note and puts its reference mark into the main story through the piece table, carrying the note's index. That is also why `insertObjectRun` now refuses the FootNote and EndNote kinds.

I could have the exporter just loop over `pieceTables()`, but that list mixes headers and footers in and does not know which separator goes before which group. So the exporter probably needs to reach notes by kind and index, through `footNote` and `endNote`. When it meets a reference mark, it has to write the formatted number instead of the raw mark character.

The test has to pin down several things. Footnotes and endnotes are numbered independently: an endnote placed before the footnotes still gets "[1]". Reference marks each take one position, so the second footnote goes at 14, the end of "Text" plus a mark plus " and more". The default output is a 60-hyphen separator before each note group, with notes joined by CRLF and no trailing line break after the last note. With custom options, a two-placeholder format shows both parts: "(%1:d/%2:d)" renders as "(1/0)" and "(2/1)", so the second placeholder looks like the zero-based index, though I should confirm the format semantics. Replacing the footnote separator with "__" must leave the endnote separator as hyphens, and "<%s>" must apply to endnotes only.